The sample lexer that the tests use as a fixture takes separate case options for characters and for literals. Nothing beyond one test needs them. The fixture should get simpler and keep only what the remaining tests use, and the suite should still build and pass.

Right now the SampleLexer tests include KeywordsFollowTheCaseRuleOfLiteralsWhateverTheCaseRuleOfCharacters. It builds the lexer with a chars flag and a literals flag for all four combinations. It checks that "IF If if" comes out as exact IF/ID tokens when literals are case-sensitive and folds to IF otherwise. That test is the only reason the extra constructor arguments exist. Once the sample lexer's constructor shrinks, as the end-to-end tests already show with SampleLexer(in, true) replacing the four-argument form, this test can't be written any more.

Keeping the test would mean keeping the options, which defeats the point of trimming the fixture. So I'm deleting the whole test and not rewriting it for a single flag. The case-folding behaviour belongs to the library's own lexer support, not to this sample, and whether it is still covered elsewhere needs a check. The earlier test that scans each kind of token and reports bad input stays as it is. All remaining callers of SampleLexer need to move to the new signature.